Stale temporary files are cleaned up by rebuilding each file's path from the folder name and the entry name, then deleting by path. That deletion should happen relative to the directory that is already open. Removal everywhere else should go through the same kind of call, so the power-loss test environment still records every deletion with a usable path.

RemoveStaleTemporaries opens the folder with opendir, walks its entries, and for a temporary whose owning pid is gone (kill returns nonzero with ESRCH) it calls FileCalls().unlink on folder + "/" + d_name. The directory stream is already open, so I can pass dirfd(dir) and the bare entry name to unlinkat instead. That resolves the name against the directory actually being scanned and avoids building a string. Adding a second hook to FileCallTable is one option, but it would mean every fake table grows. Swapping the single unlink slot for unlinkat keeps the table the same size. ReplaceTextFile's cleanup of the failed temp then becomes unlinkat with AT_FDCWD, and kSystemCalls now points at the system unlinkat. While I'm in RewriteInPlace I also brace the one-line ftruncate body.

The PowerLossEnv fake has to follow the new signature. It still logs a kRemove step with a full path. For a relative name with a real folder fd, it recovers the folder through readlink on /proc/self/fd. With AT_FDCWD it falls back to ".", and absolute names pass through unchanged. A readlink failure should clamp to an empty string and not index out of bounds. Tests should check that a dead-pid temporary is removed and logged under folder/name, and that the failed-rename path still deletes its temp.